When a file's range reaches past what the download pickers accept, copying it into them goes wrong. A file without an end (lasting to 31.12.9999), or one starting after 2038, leaves the download date and time pickers disagreeing, and the begin can pass the end, both in the pickers and in the quick-entry field. Separately, in a zone like Moscow, a time-only picker can stay stuck on 23:30:17 whatever it holds, and a time picker given a latest value restricts the time of day on every date. Out-of-range values should land on the nearest bound in both pickers, which must always agree.

Today the constructor of TDateTimePicker sets the date-time range first and switches the time spec to Qt::UTC afterwards. Changing the spec after the range shifts the range by the zone's offset. For a time-only edit, the times of the range's ends become the bounds of every day, so in Moscow, where 1752's offset is 2:30:17, the time picker ends up showing 23:30:17 whatever it holds. Setting the spec before the range fixes this. DayCountToDateTime now returns UTC itself, so Show and SetLatest no longer need to set the spec on what it returns.

SetLatest calls setMaximumDateTime on every picker. For a time picker that bound is a time of day applied to every date, so a latest value of 23:59:59 on 18.01.2038 is harmless, but any other latest would cut the hours of every day. I want only the date picker to take the Qt maximum. For a time picker, latest_ still limits the value held, as the existing check of value_ against latest_ already does.

The form code sets each picker of a pair on its own, and each one brings or rejects an out-of-range value in its own way. CopyViewRangeToDownload copies date and time separately, so a view end in 9999 can leave a date and a time that no longer describe one instant. I add a Clamped method that leaves NaN as it is and otherwise clamps to MinDayCount and latest_. I also add a static SetPair that clamps through both pickers and then gives the same value to each. Doing this once in the picker, rather than clamping in each caller, covers SetDownloadRange, CopyViewRangeToDownload (which now combines the view pickers through PickedValue before copying) and the file-bound checks in dtp_BegDateChange. The local SetPickers helper goes away.

A test should load a file without an end and one starting after 2038. Both download date and time pickers should hold the clamped begin, and the end should be 23:59:59 on 18.01.2038. The end date picker's text should read 18.01.2038, and the quick entry should show matching strings.